The main-form tests drive modal lists and the About box with one-shot zero timers. Those fire once, grab whatever modal widget is active, and close it by hand. If the form is not up yet, or the wrong modal is on top, the test silently passes or hangs. Each test file repeats its own variant of this. There is also no test for the font-size menu path used by the testing and training programs. That path applies the stored font choice at start and goes back to "Системный" after "Восстановить по умолчанию". I want reliable modal handling and that behaviour covered.

Today the main-form tests open a modal form (the protocol list, the personnel pickers, the About box) by first scheduling a QTimer::singleShot(0, ...) and then triggering the menu item. The lambda checks for the form once. It records what it sees and closes the widget itself. Sometimes it reaches the widget through a global such as fmProtList or fmAbout, and sometimes through the active modal. If the form needs more than one event-loop turn to become modal, the shot fires too early. In the personnel test it then returns with nothing recorded, and the comparison later fails for an unclear reason. Worse, if it closes nothing, exec never returns. The personnel-list and test-type tests carry near copies of the same idea (onModal, a hand-rolled shown flag, clicking bExit).

The shared drive::WhenModal from FormDriver does this properly. It notes the modal that was active at construction. It polls on a repeating zero-interval timer until a different, visible modal appears. Then it runs the action once and closes the form only if the action left it open. It closes with reject() for a QDialog and close() otherwise, and it reports shown(). So in this file the lambdas lose their own close calls. The protocol test just records whether fmProtList is visible. The personnel loop builds one WhenModal per menu item with a record callback that takes the widget it is handed. The About test keeps its QVERIFY/QCOMPARE checks and drops fmAbout->close(). I prefer this to adding a retry inside each lambda: one tested poller removes the duplication, and the "left open" rule means an action that closes the form itself still works.

The tests use a helper header, TestMain.h, with DODO_TEST_MAIN in place of QTEST_MAIN, as the sibling test files do. It probably sets up the application environment in one place. The QApplication and QTimer includes go away here because WhenModal now does the timing and the modal lookup.

The second need is coverage of the font menu as the other programs use it. The content-management main form under test does not exercise the variant where the stored font item is performed at start. So I add a small local TfmFontMain derived from TMainFormBase. Its settings struct names "Модуль обучения" and RAZU_OT.pdf, and its flag is true. It builds only the menus every program has: Файл with Выход, Вид with a Размер шрифта submenu of three checkable items plus Восстановить по умолчанию, and ? with the two help items and О программе. It passes these to setupCommonMenu along with a label and then calls FormCreate(). I keep the fonts list and the restore action public so the test can reach them. It needs QMenuBar.

The new test writes fmMain/MenuFontSize = 2 into the config file from f->paths().CfgFile before building the form. It then checks that the third font item is checked and that FontMode is 2. Next it scripts an Ok answer and triggers restore. It expects the message "Установлен внешний вид по умолчанию.", the first item checked, and FontMode back to 0. This pins down both halves: the start-up choice is acted on, not just ticked, and restoring returns to the system size.

One edge case: the form is a stack object built inside a ScriptedResponder scope. FontMode is global, so the test leaves it at 0, which I expect matches the default other tests assume. That is worth a look if tests depend on order.